The outpatient bill retrieval form alters patient data when it displays it. If a stored patient ID, name or other patient-info field contains an apostrophe, the text is shown without it. This affects the warning that lists the different patients on the entered bills, the patient-info grid and the patient ID the form keeps. Operators need to see the values exactly as stored.

The form reads several database values through NVL(value, QString()): the ID and name in the message that lists different patients, mstr病人ID_ in bindata, and every field of the patient-info grid in verify. A comment on HospitalCode elsewhere says this conversion removes apostrophes. That suits text about to be put into SQL, but not text an operator reads, so a name like O'Neil shows up altered. mstr姓名_ already uses isNothing()/toText() and keeps the stored text as it is, so the ID next to it is the odd one out. The same problem exists in other forms, which are moving to StoredText, so I use StoredText here too rather than a local workaround.

Null values must still become an empty string, as NVL gave. mstr病人ID_ will now keep any apostrophe, so I still need to check where it is used later. If it goes into SQL text, that code has to quote it itself and must not depend on the value having been stripped. A test should load records whose ID and name contain an apostrophe, plus one with a null field. It should check that the patient-mismatch message, the patient-info grid and mstr病人ID_ show the stored text unchanged, and that the null field shows as empty.